Two problems with the synthesized game sounds. First, the level-up fanfare runs well over a second. Every game sound plays at one priority, so while the fanfare plays it silences everything else. It should be a short, bright fanfare that finishes in under 0.8 s. Second, the word-found and bonus-word rewards come across weaker than the growth blips, even though the blips play far more often. The rewards should carry at least as much loudness (RMS over the whole clip) as each growth blip, so that finding a word feels like the bigger event.

Today `newLevel` stacks three `bell` notes spaced 0.12 s apart, each 0.45 s long. It then adds a final 84 bell, plus a softer 76 bell under it, both starting at 0.36 and lasting 0.85 s. That runs to roughly 1.2 s, and because sounds share a priority, it blocks everything else for that whole stretch. The rewards `wordFound` and `bonusWord` also use `bell`, which passes 3 as the decay argument to `held`. I take that to mean the partials die away fast. The notes are fairly long (0.5 and 0.55 s), so most of each clip is near-silent tail. That drags the RMS down after `finish(kPeak)` normalises the peak. The `grow` blips are a sustained 0.2 s glide normalised to the same `kPeak`, so their RMS ends up higher.

For the rewards, I want the weight to come from sustain, not from a higher peak. I'll lower the bell decay from 3 to 0.8 so the fundamental keeps ringing through each note. I'll also shorten the clips so there's no long quiet tail. In `wordFound` the first two notes become 0.08 s and the last rings for 0.26. In `bonusWord` the first four become 0.07 s and the last rings for 0.28. I'm dropping the per-note amplitude taper in `bonusWord`, since it only weakened the clip. On top of that, the `grow` template will finish at `kSoftPeak` instead of `kPeak`. The blips play most often, so they belong with the softer ticks and swishes, and the header comment should say so. Raising the rewards' peak instead would push toward clipping. Lowering the blips to the existing soft tier is the cleaner lever.

`growLong` keeps `kPeak`. It isn't one of the frequent blips the loudness comparison is about, so I'll leave it alone.

For the fanfare, a bell timbre doesn't read as a fanfare at all. I'll add a `brassy` tone: a slightly slower attack, moderate decay, and strong 2nd, 3rd and 4th harmonics. The triad notes go 0.08 s apart, each 0.1 s long. Then the octave 84 is held from 0.24 for 0.46 s over a quieter fifth at 79, amplitude 0.45. The fifth replaces the old third, which gives the ending a brighter, more open sound. That should finish at about 0.7 s, assuming `Clip` adds no long release past the note length. I should confirm that `held` or `finish` doesn't append any extra tail.

The test should read the shipped clips by sound id and check that the NewLevel clip is shorter than 0.8 s. It should also check a lower bound, say longer than 0.4 s, so the fanfare can't quietly shrink to a blip. Then, for both WordFound and BonusWord, it should check that the RMS is at least the RMS of each of Grow1, Grow2 and Grow3. RMS needs to be measured over the whole clip in full-scale units, because it's the tail that dilutes it. The shipped sound archive presumably has to be regenerated from these generators for the test to see the new clips.